Keeping the document-to-view sync in step currently takes a whole application. It clamps the active sheet, pushes cells into the grid, sets the sheet identity and flags a repaint. Both the search catalog and the edit hint it reads live on the application too. So the sheet-list reading, evaluation reuse and search indexing cannot be exercised or reused without building the full app and inspecting its grid. I want the view state and its sync to stand on their own. Given the document, the active sheet position and the user's locale, the sync should say whether the shown sheet changed, and whether only its touched cells need taking. The application stays responsible for clamping the active sheet and feeding the grid.

Today sync_from_document takes a CadrelApp and does everything in one place. It clamps app.active_sheet into the sheet count. It rereads the workbook through a namespace-local reread_workbook that reaches into app.view, app.search, app.edit_hint and app.effective_locale(). It then decides between grid.update_grid_cells and grid.replace_grid_cells, sets grid.sheet_identity, and sets repaint. The caching logic in the middle, the ViewRecord comparison and the evaluations list read at list_heads, has nothing to do with the grid. It is tangled up with it only because the function takes the whole app.

I'll make the view cache a class that owns what the sync needs: the search catalog (constructed empty with new_search_catalog({})), the edit hint, the sheet lists and evaluations, annotations and the view record. reread_workbook becomes a member and moves out of the anonymous namespace. sync becomes a member taking the document, the active sheet and the user's locale. The currency comes from effective_locale_fields(user_locale, doc_settings), computed from the settings just read, instead of from the app. That is also more direct, since the doc settings are refreshed right before the currency is needed. One small snag is that the member sheet_names shadows the free function, so the call has to be qualified as cadrel::sheet_names.

I'm not going to have sync accept an out-parameter grid or a callback. It returns std::optional<ActiveSheetChange>, which is nullopt on the early return when nothing changed (same sheet, same heads). Otherwise it carries the SheetEvaluationPtr and an only_touched flag. only_touched is exactly the old patch_grid condition: the record holds this same sheet, the record's version is the sheet's previous_version, and touched is set. The caller keeps the grid decision, calling update with touched cells or replace, along with sheet_identity and repaint. That keeps the view free of any grid dependency and makes the result checkable as a plain value.

Clamping moves to the caller. The sync now asserts that active_sheet is 0 when the count is 0 and below the count otherwise, instead of silently fixing it. Since the app's own active_sheet is the thing that must change after a deleted last sheet, that adjustment belongs to the app. The empty document is an edge case: with no sheets the evaluations lookup yields null and a fresh SheetEvaluation stands in, so the returned change is an empty sheet rather than nothing.

Elsewhere, the app's sync_from_document wrapper must clamp, call view.sync with effective user locale, then apply the change to the grid. Everything touching app.search becomes app.view.search, including the benchmarks. The edit hint is now set on the view. The header and active_annotations move under view/.

Tests split along the same line. The view tests should build a view fixture without an app. They should pin that two idle syncs return nullopt and keep the same record sheet. They should also pin that a direct write to the shown sheet returns a change whose sheet is the recorded one, with value 5 and raw "=2+3" at B2, only_touched true, and touched exactly that one cell. The clamping test and the sheetless-document test move to the app interface tests. A grid-format test there confirms the app still hands the view's display formats to the grid and the active cell.